A modifier stack whose result is valid for no time (for example a noise modifier that asks to run at every evaluation) is re-run on every request. During a scene run, the outputs for one frame each evaluate the same node several times. These outputs are mesh exports, the saved scene, and pictures that evaluate each node more than once. So the stack runs again and again for the same time and can give inconsistent results. Within a run, the outputs of one time should share a single run of the stack, and another time should run it afresh. Outside a run, behaviour should stay as it is today.

Today DerivedObject::Eval returns the cached result only while resultValid_ contains t. Otherwise it calls RunStack. When a modifier changed itself while it ran, it runs one extra pass, and if that pass also changes, it leaves the result valid NEVER. A stack whose modifier reports LocalValidity of NEVER therefore never gets a cache hit. Every EvalWorldState runs it again, even at the same time and with nothing changed. Correctness is fine, but within a single scene run this wastes work, and several outputs of one frame can disagree.

I don't want to fake a validity interval, because that would leak outside the run and lie to callers. Instead I'll add a scoped hold, standin::EvaluationHold, which the runner opens around a run. Inside it, a result made at t is kept for t even though its validity is NEVER. The state is a host-thread depth counter plus a serial that counts up at each outermost start and end. Each stack remembers the serial and the time it was held at (heldIn_, heldAt_). HeldAt checks all three, so nothing carries over from an earlier hold. A result made before the hold opened is not reused either. Only the last time is remembered, so going 0, 160, 0 runs three times.

The hold is meant to hide repeated requests, not changes. Any REFMSG_CHANGE heard while the stack runs sets a new heardWhileRunning_ flag, and Eval then does not hold that result. This covers changes from a modifier, whether or not it triggers the rerun, and changes from below. The rerun path counts as heard as well. After a change from outside, the hold must also be dropped: AddModifier, DeleteModifier, ReferenceObject and DropResult all clear heldIn_. A REFMSG_CHANGE arriving between evaluations probably drops the result through NotifyRefChanged, which I still need to check. Nested holds only bump the depth, so the outer hold keeps working after an inner one ends.

Tests should pin down several things. Under a hold, a NEVER stack runs once per time and returns the same object. Changes from the modifier, the base parameters and adding a modifier each force exactly one rerun. Nested holds behave as described. Outside a hold, it runs on every call. A fresh hold starts cold. A rerun test should check that a quiet stack is held but one that heard a change is not. A runner test should show the outputs of one frame sharing a single run while frame 12 runs again.